BetaFraction, the continued-fraction helper for the regularized incomplete beta I_x(a, b), repeats the same guard-and-update step four times. Each step clamps d near zero, updates it, clamps c, and inverts. The copies invite drift, since a fix applied to one might miss the others. The comment also gives no source for the recurrence. I want the routine shorter and easier to check against the reference formula, with a comment naming where the fraction and the method come from. Numerical results should stay exactly the same.

BetaFraction runs the modified Lentz algorithm. It seeds d as the reciprocal of 1 - sum*x/up, sets c to 1, and sets h to d. Then each iteration applies two terms: the even coefficient m(b-m)x / ((a-1+2m)(a+2m)) and the odd one -(a+m)(a+b+m)x / ((a+2m)(a+1+2m)). For every term the same sequence is written out. First d = 1 + aa*d, clamped to Tiny if its magnitude is below Tiny; it is inverted only after the c update. Next c = 1 + aa/c, clamped the same way. Finally h is multiplied by d*c. The seed carries its own copy of the clamp. The loop stops once the odd step is within Close of 1, with MaxTerms as the limit.

I'll fold the clamp into a small lambda that returns Tiny when |v| < Tiny and v otherwise. I'll also add a term lambda that captures c and d by reference, performs one update, and returns d*c. The order matters for bit-identical results. The c update does not read d, so d and c can be updated in either order within a term, but each term has to read the d and c left by the previous term. The even term's factor goes straight into h. The odd term's factor still has to be kept as step, because the convergence test needs it. I'm keeping the loop structure, Tiny, Close and MaxTerms as they are. A generic term-generator abstraction would be more than this needs.

The comment should cite Abramowitz and Stegun 26.5.8 for the fraction and Numerical Recipes section 6.4 for the Lentz evaluation. Tests should pin I_x(a, b) values against known references on both sides of the (a+1)/(a+b+2) split, including a = b, tiny x, and large a and b. They should also cover cases where an intermediate d or c would hit zero, so the clamp path is exercised. Output should stay bit-identical to the current results.